The test helpers are copied and scattered. The workbook file helper header has its own dialog answering, fixture paths, file reading and folder listing. The editing driver polls for modal dialogs its own way, and the sheet helpers parse cell names again. The large workbook file test keeps private helpers that render a workbook in the `.expected` text form and write small workbooks from cell specs. Because of that, no other test can use them, and the file cannot be split. I want these shared once, so every test file can reach them and the existing tests behave exactly as before.

Right now the xlsx_test header defines `fixture` on top of `GRIDORA_SOURCE_DIR`. It also defines `answer_next_dialog`, which polls `QApplication::activeModalWidget()` every 5 ms, gives up after 2000 tries and returns the timer. On top of that it builds `close_next_message_box` and `choose_in_next_file_dialog`, plus `file_bytes` and `folder_entries`. The editing driver has a second modal poll on a member `QTimer` at 10 ms with no limit. `sheet_test::at` turns a name like B3 into (row, column) through `CellAddress::parse`. Meanwhile the workbook file test keeps `escape`, `describe`, `CellSpec` and `write_workbook` in an anonymous namespace. That is the real blocker: the test mixes reader, writer, tokenizer and shared-formula cases, and I want to move those into their own files, but they need these helpers.

My plan is to put the generic pieces in one shared support namespace, `test_support`. File and path helpers go in one header, modal answering in another, and cell-name parsing in a third. The xlsx_test header then only re-exports them with using-declarations. That keeps every call site that says `fixture(...)` or `close_next_message_box(...)` under `using namespace xlsx_test` compiling unchanged, and `sheet_test` gets the same treatment for `at`. I prefer this over renaming every call site, because renaming would touch a lot of tests for no gain.

The workbook-specific helpers, `escape`, `describe`, `CellSpec` and `write_workbook`, move into the xlsx_test header itself. They are about workbooks, not general test support. Since they now live in a header included by several test files, the functions must be `inline`. The header must also pull in `cells/celladdress.h` for `CellAddress::name`, `files/xlsxwriter.h` for `XlsxWriter`, and the cell-name support for `at`. The Qt widget includes it carried for the dialog code can go; it only needs `QString`, `QVector` and `<utility>` for `std::pair`.

A few details need to stay exactly as they are. `escape` must replace backslashes before tabs and newlines, or the escapes it inserts would be escaped again. The output would then stop matching the fixtures' `.expected` files. `describe` skips null values and writes a "sheet" line, a "size" line, then one line per non-null cell, in row-major order. `write_workbook` hands the writer every sheet name up front, then adds sheets in order. A text starting with "=" is written as a formula showing `shown`, and anything else as plain text. `at` returns (row, column), so the structured binding has to keep that order.

The editing driver also has to change. Its `answer_next_modal` can be called from inside a running answer, while the earlier watch is still running its slot. So a replaced watch can only be stopped and `deleteLater`'d, not destroyed on the spot. Holding it in a `QPointer<QTimer>` lets the destructor delete whatever is left, and leaves nothing dangling once a watch cleans itself up. The shared poll probably has to return its timer so callers can cancel it, as the old `answer_next_dialog` did. The fuzzer's sheet-part workbook builder also moves into `test_support`, and its include path and namespace change to match. The big test class drops the moved slots and the includes it no longer needs, such as the tokenizer, shared formula, zip and `QTextStream`.

To check the work, everything that used these helpers must build and behave as before. The fixture tests comparing `describe` output to the `.expected` files must still pass, which confirms the escaping and format are unchanged. The dialog-driven tests must still answer their message boxes and file dialogs. An editing test that answers one modal from inside another's answer should also run, so that a replaced watch neither fires twice nor crashes.